When a calculator's history loader opens, it can extend past the screen, especially on small screens such as 1366 × 768. Its title bar or bottom edge may then be out of reach. The loader should always open with its whole frame, title bar included, inside the available screen area.

Today, HistoryLoadDialog::activate() only repositions the dialog when windowTop_ is set. In that case it moves the window to the screen's available top plus that offset and keeps the current x. Nothing keeps the right or bottom edge on screen. The fields shown just before this can grow the dialog, and that growth arrives later as a posted LayoutRequest, so any placement done now uses a stale size. Also, move() places only the client area. Before the window manager has framed the window, the title bar can end up above the screen.

I am adding a shared helper, placeWithinScreen, next to the other form procedures rather than patching the arithmetic here, so that other top-level windows can reuse it. It clamps the framed rectangle into the owner's screen. While the dialog is still unframed, it borrows the owner's frame margins. Before calling the helper, I flush the pending LayoutRequest with sendPostedEvents so the size is settled. The QScreen include moves to the helper's file. A test should open every calculator's loader and check that the dialog's frameGeometry lies within the available area, waiting briefly for the frame under a real window manager.